Opening and reusing pooled SQLite connections costs more than it should. Every time the pool is consulted, the provider calls getpid() several times to check ownership after fork(). It also resolves the folder path against the file system with weakly_canonical just to build the pool key. On idle and on release, it prepares a fresh PRAGMA data_version statement for each attached library, every time. On hot paths that open and close connections repeatedly, this shows up as needless syscalls and statement compilation. The ask is to make taking and returning pooled connections cheap while keeping fork safety and moved-library handling as they are.

Right now the Database struct records its owner with getpid() at construction. Pool::Take, Give, Drop, Expire and the clear path all compare owner against a fresh getpid(), and so does the destructor before ReleaseMovedLibraries. That is one or more system calls per pool operation, only to find out whether we are in a forked child. On top of that, NoteDataVersions runs as a connection goes idle and ReleaseMovedLibraries runs on close. Both go through DataVersion, which builds "PRAGMA <schema>.data_version" text, prepares it, steps it once and finalizes it, for every attached library on idle and for each moved library on close. The pool key also comes from weakly_canonical, which walks the path on disk.

For the pid, I want a process-wide cached value that stays correct across fork(). A pthread_atfork child handler that re-reads getpid() does that: the parent's value never changes, and the child refreshes it before any of its own code runs. I initialise a global from getpid() and register the handler through a global initializer. CurrentProcess() then returns the cached value, and every former getpid() comparison in the file uses it, including the default member initialiser for owner. Caching without the fork hook would break the whole point of the owner check, since inherited connections would look like our own and get closed in the child. This relies on the child going through the libc fork path; a raw clone syscall would bypass atfork handlers. I accept that as an edge case.

For data_version, I keep one prepared statement per attached Library, stored next to its dataVersion. It is prepared lazily with SQLITE_PREPARE_PERSISTENT, then stepped and reset on each call. If preparing fails, I finalize whatever came back, null the pointer and return -1, matching the old failure result, so ReleaseMovedLibraries still skips that library. DataVersion now takes the Library and its u16 name, which also drops the UTF-8/UTF-16 round trip through QuoteIdentifier. The checkpoint call still needs the UTF-8 schema name, so I convert it there only when actually checkpointing. The loop over attached becomes non-const because the lazy prepare writes into the Library.

Ownership of these statements matters. The destructor already clears queries first "so the connection really closes". The per-library statements must also be finalized before sqlite3_close_v2, and after ReleaseMovedLibraries, which may use them. Otherwise close_v2 just leaves a zombie connection. If the library is detached while the Database lives, its statement would have to be finalized there too. I still need to check wherever attached entries are erased and whether a detach path exists.

For the key, absolute(dir).lexically_normal() gives a stable string without touching the disk, and on error I fall back to dir as before. The tradeoff is that two spellings through a symlink now map to different pool entries. That only costs a missed reuse, not a wrong connection, because LibrariesUnchanged still validates the files by device and inode.

Tests should cover several things. A connection taken in the parent, then a fork, must not be reused or closed by the child's pool. Repeated idle/take cycles must keep reporting a data_version that changes when another connection writes. A moved library file must still be checkpointed and truncated on close. Closing a connection with attached libraries must leave no unfinalized statements, so the handle actually closes. Two paths differing only by "." or ".." segments must share one pool entry.